Everything about the Log tab lives inside the main window class: its table, its model, the refresh timer, the "has the log been read yet" state and the slots that reload it. That keeps the main window large. Tests also have to reach into the window's members to find the Log tab and the tab widget. The Log tab should be a self-contained part that the window only places and notifies. Its behaviour must not change: same "Log" title and position, same columns, read only once the tab is first shown, refreshes throttled, and an unreadable log leaves the tab as it was.

Today the main window builds the Log tab itself in setupLogsTab. It creates a LogTableModel, sets it on the log_tab table view, and sizes the three header sections. It installs ElidedTextDelegate, adds the tab to tab_widget, and connects currentChanged so the log is first read when the tab comes to the front and log_read is still false. request_logs_refresh, populate_logs and refresh_logs are MainForm slots. They use log_refresh_timer and since_log_refresh so that a burst of notifications shares one refresh, with refresh_interval_ms as the spacing. refresh_logs also calls move_notifier->activity(), which has nothing to do with the table.

The need is structural. The tab's state is scattered among the window's members, and the window refers to it through tab_widget->currentWidget() == log_tab in two places. The plan is to make the tab its own widget: a QTableView subclass that owns its model, timer and elapsed-time state. Its constructor does the view setup, and one call puts it into a given QTabWidget. The window then only creates it, adds it, and connects logs_updated_signal to its request_refresh. Subclassing QTableView is the simplest choice, because log_tab is already a QTableView and the tests read its model and horizontal header. A wrapper widget holding a view would change what the tab widget's page is.

The tab does not know its tab widget until it is added. So I keep a pointer, set when it is added, and put the "am I the current page" check in one helper. That helper returns false while the pointer is null, so a refresh that fires before the tab is placed reads nothing. The style sheet on the tab bar is currently set at the same point, and I keep it there so the look is unchanged. It is a little odd for the log tab to style the whole bar, but moving it belongs in a separate step.

The move_notifier->activity() call cannot move with the tab, because the tab has no business with the notifier. I connect logs_updated_signal to MoveNotifier::activity directly in the window instead. That means activity now runs on every notification rather than once per throttled refresh. I still need to look at MoveNotifier::activity to confirm it tolerates being called that often, and that the notifier exists before that connection is made. The same goes for log_tab: it must be created in initUI before the constructor connects to it.

The throttle logic stays as it is. If the timer is already active, a notification is dropped. Otherwise the delay is the interval minus the time since the last refresh, clamped at zero, and it is zero when no refresh has run yet. refresh() restarts since_refresh. If the first read failed, it retries only when the tab is current. populate_logs still catches a failed reload and leaves the table untouched. MainForm's header loses the old members and slots and gains the include for the new header. I also give the tab the object name "log_tab" so it can still be found.

Tests should stop using the form's members and find the parts through a small helper, probably by object name. They should pin down that the tab is titled "Log" at index 1, has three columns titled Timestamp, Title and Message with the same resize modes, and stays empty until it is chosen. They should also check that a burst of notifications produces one reload, and that a failed read leaves the rows and is retried on the next notification.